When a job's status is read and its task still holds the directory lock, the result reads "running since … on …" but gives no elapsed time. It should also carry how long the job has been running, so callers can show or sort by running time the way they can for finished jobs.

SettleLocalRunning checks DirectoryLocked and, when the lock is held, only fills r->meaning from r->started and r->host before returning. r->seconds is probably filled elsewhere for finished runs, but it stays unset for a job still running. The start stamp is a UTC text in the form %Y-%m-%dT%H:%M:%SZ, so I can parse it with strptime into a std::tm. Then timegm, not mktime, turns it into a time_t, because the stamp is UTC and mktime would apply the local zone. The difference from std::time(nullptr) is the elapsed time.

If the stamp fails to parse, I leave seconds alone rather than guess. Clock skew between the host that wrote the stamp and this one could make the difference negative, so I clamp it at zero with std::max. This needs <algorithm> and <ctime>. A test should create a locked directory with a started stamp a known interval in the past and check seconds is at least that interval. It should also check that a future stamp gives 0 and a malformed one leaves seconds untouched.